The error text for zmath_errFitWeightedIgnore says a weighted *circle* fit discards no points. The same code is probably returned by other weighted fits too, so the message misleads users of those fits. It should describe any weighted fit, not only circles.

The error table is an X-macro list. Each entry pairs a name and a code with a message. zmath_errFitWeightedIgnore (0x80000b23u) currently reads "a weighted circle fit discards no points: numIgnore must be 0". The neighbouring fit errors are generic. They cover weight count, negative weights, negative numIgnore and bad mode, and none of them names a shape. The message is probably shared by more than one weighted fit, since the conic errors sit in the same table, so the word "circle" gives a wrong hint when a line or ellipse fit rejects a non-zero numIgnore.

The smallest fix is to drop "circle" and keep the name and the code as they are. That way callers that match on the numeric status see no change. Adding a separate code for each fit type would be needless churn. I still need to check whether any test or documentation compares against the exact old string. A test should assert that the message for 0x80000b23u is the new generic text and that the code value stays the same.